The picker host's --help says too little about how to read a run. It gives no exit statuses, so a script or test cannot tell a plug-in that failed to load from bad arguments, a watchdog timeout or a failed action. It does not say which environment folders the plug-in reads and writes. It does not say what a --space value outside 0–4 does, although tests rely on that to open the picker with no starting colour. It should also state that an action that fails, or that a call returns before playing, fails the run. Without this, people guess or read the source.

Right now the parser's application description is one sentence saying the host loads a colour-picker plug-in and calls it as the host would. The --space option lists only 0 RGB, 1 HSB, 2 CMYK, 3 Lab and 4 Gray, with default 0. The --act text lists the action kinds and stops there. None of this mentions exit codes. It also doesn't cover the case that now matters: CallDriver is starting to track how far the actions got, through s_started. When callReturned runs, every action from that point on is printed as "action not played" and the run is marked as failed. A run that used to pass while quietly skipping actions will now fail, and the help must say so, or the new failures will look like a regression.

I am putting the exit statuses in the description and not in a separate option or a man page, because --help is what people run. The statuses are 0 for every call returning and every action played, 1 when the plug-in cannot load, 2 for bad arguments, 3 when the watchdog expires, and 4 when an action fails or is skipped. Before I write these numbers down, I still need to check that each return path in main actually uses them. The folder note follows the XDG variables the plug-in honours: collections in the first XDG_DATA_DIRS entry outside the home, settings in XDG_CONFIG_HOME, swatch files in XDG_DATA_HOME. It also points to tools/run-picker.sh, and I should confirm that the script sets up folders of its own for the demo collection. For --space, I am documenting that any other value, for example 5, gives no colour, so the picker does not offer the nearest chips. The dialog tests already pass --space 5 for this.

A test should pin down the new behaviour: a run whose last action comes after the call has already returned must exit 4 and print "action not played".